The `Miplib` and `Qplib` dataset classes can find their collection's folder and list instances, but they cannot load a problem by name. Users want `load(name)` to read the named instance from the folder and return the problem together with its instance data.

Right now the collection class gives the `Miplib` and `Qplib` objects a constructor that sets up the folder, plus `available_names` and `instance_statistics`. The texts struct already carries a `load_doc` docstring, but no `load` method is registered. The shared code only knows the folder, not how to parse an MPS or QPLIB file, and those parsers live with the per-format loading code. So I am having `make_collection_class` take a plain function pointer that turns a file path into the (Problem, instance-data dict) tuple. A pointer is enough here, and each class file passes its own reader: `load_mps_tuple` for Miplib, and a QPLIB wrapper for Qplib that does not clamp bounds and does not return extra data. Because of this, the QPLIB loading body has to be pulled out of `fn_load_qplib` into a function that can be reused.

`load` joins the folder, the name and the collection suffix. Before opening anything it rejects any name that `unsafe_name_reason` flags, raising ValueError, so a name cannot reach outside the folder. Tests should check these things. Path-escaping names raise ValueError. A missing file raises the loader's error. Loading a known instance returns a 2-tuple. `Qplib.load` keeps the bounds exactly as they are in the file.